Opening a very large uncompressed BMP costs far more memory than the picture needs. Today the whole file is read into memory and then handed to Qt's decoder, so the file bytes and the decoded image both exist at the same moment. That can push a big but legitimate picture past what the machine can hold. Plain 24- and 32-bit BMPs should open without the file being held twice, and the result must stay pixel-for-pixel the same as what Qt's decoder gives today.

Right now `Picture::load` calls `readWholeFile` to pull the entire file into a string. It checks that string with `checkBmpCompleteness`, which needs all the bytes, and then decodes it with Qt. For an uncompressed BMP that means the raw rows and the finished RGB32 image are in memory together. I want to read only the headers first, check completeness against the real file size, and then decode the rows myself in chunks of a few megabytes. Each chunk is converted straight into its scanlines. I convert only plain BMPs. Run-length files still need their whole stream walked, and bitfield or embedded formats are better left to Qt, so I keep the whole-file path for everything else.

This needs several pieces. The completeness check has to take a head plus a file size. The old single-argument overload can forward to it. The header reader must tell a file that truly ends early apart from a head buffer that is merely short. The RLE branch can only look at bytes that are present in the head. The file reader also needs a form that stays open and reads at an offset, which I plan as a `ReadableFile` with `pread`. The giant-picture refusal and the cut-file messages must still fire before any allocation.

Edge cases for the row reader are the stride padding to 4 bytes, negative heights (top-down rows), a pixel offset that leaves a gap after the headers, and 32-bit pixels, whose fourth byte is ignored. The test should build BMPs covering each of these, with odd widths. It should load each one through `Picture::load`, convert Qt's own decode of the same file to RGB32, and compare the two images exactly.